Verify hands the component a file reference ("@path" or "-"), while sign reads the document itself in one piece and converts windows-1251 documents to UTF-8 first. Verify should read its document the same way, so that windows-1251 documents verify correctly and a file that cannot be read fails early with a clear message. The encrypt/decrypt input reading should use the same one-read path.

SignWithStore has its own reader. It takes standard input for an empty path or "-". Otherwise it opens the file with ios::ate, sizes the buffer from tellg, and does one read, printing "cannot read" on failure. It then recodes from 1251 when DeclaresWindows1251 says so. ReadInput in the encrypt/decrypt code reads files character by character through istreambuf_iterator. Verify does no reading at all: it passes "@" plus the path to the call layer, so a windows-1251 document never gets recoded. I will declare a shared ReadFileBytes in this header next to the other host helpers. "-" means standard input, and callers map an empty path to "-" themselves.

With that in place, a ReadDocument helper in the signing file can do the read and the recode for both sign and verify. Verify then passes "str:" plus the document text. I will read the document before creating the COM object, so a bad path fails with exit code 1 instead of failing inside the component. Tests should pin down these cases: a windows-1251 document verifies, a missing file gives the "cannot read" message, standard input still works, and an empty file reads as empty. While editing the header I also line up the CallResult comments.